Some of the extended keys the hosts hand over, such as Home, Delete and F2, appear as bare numbers in the soak test and elsewhere. The browser page keeps its own copy of the same codes. We want one table of named scan codes that every host and test uses, so they cannot drift apart.

Today the soak game's AnyKey picks extended keys from a table. Part of it uses the scan constants (kUp, kDown, kLeft, kRight, kF1, kF11, kF12). The rest is literals with comments: 71 for Home, 83 for Delete, 60 for F2. The colour menu test presses Extended(71) the same way. Nothing ties these numbers to the definitions, so a typo would go unnoticed.

The scan namespace is gaining kHome, kDelete and the other editing keys, and webkeys will generate the page's key table from it. So I am making every test use those names too. F2 gets no constant of its own. The header says F2 to F10 follow F1, so I write kF1 + 1 and keep the comment. The values must stay exactly 71, 83 and 60, because the soak run's random choices and the colour menu test's expectations depend on them. I also fix the include order so invariants.h sorts after hosts/posix.